Running a firmware update against a sensor connected over USB fails today. After the sensor reboots into its bootloader, the updater looks for the bootloader in the wrong place. USB sensors should update as well as Bluetooth ones, and the downloaded package should still be cleaned up afterwards.

As I understand it, the update flow finds the bootloader by taking the device's address and adding one. That fits a Bluetooth link, where the bootloader comes up at the next address. On USB the "address" is a port path, so adding one to it gives nothing useful and the update never finds the bootloader. The fix is to always work from the Bluetooth address the sensor reports about itself, whatever the link. I prefer that to building a USB-specific rule out of the port, because it keeps one way of finding the bootloader for both links. I still need to look at how the simulator reports that address over USB.

The test should run the CLI in --sim mode with --link usb and do firmware update. It should expect exit code 0 and the "Firmware updated successfully." message, and check that the temp directory is empty afterwards. That last check pins down that the package is removed on this path too. The update can take a while, so I give it a generous timeout.